The first page of the build sheet always draws the chamber as a straight side view, even when the templates include bent sections. Someone fitting a bent chamber together therefore has no picture of the shape they are building, and the drawing does not match the bends listed for them. When any section is bent, the summary page should show the chamber as it will look once assembled, seen from the side, under a heading that gives its scale. When nothing is bent, or the bent chamber cannot be worked out, the page should keep the straight side view it shows today.

Today the summary page calls `SideView` whenever `sheet.design` is set. It draws the straight chamber section by section at a scale that fits between the current `y` and the room the template table leaves below it. That view knows nothing of `sheet.options.pattern.bends`. A sheet that asks for L3 bent 90° in four pieces still shows a straight pipe, so the drawing and the bend lines in the table disagree.

The pipe model already assembles bent sections in space. `AssemblePipe` takes the flow-ordered `ChamberSections` with each section's bend applied and returns `SectionModel`s, and `worldOnPiece` gives world points on each cut. So I won't extend the flat `SideView` geometry. I'll sample every piece of every section from the model and project onto the x/z plane: forward to the right, and up on the page by negating z. Each piece is a straight piece of a frustum, so it is convex. Its silhouette from any direction is therefore the convex hull of its two end curves. A monotone-chain hull of 64 points around each of the two cuts gives a clean outline polygon. That avoids computing true silhouette generators analytically.

Overlap is the awkward part. After a bend, pieces can lie in front of one another. I'll sum each piece's y as a depth key and sort deepest first, using a stable sort so equal keys keep flow order. Then I'll draw each polygon filled white with a thin black pen. Nearer pieces then paint over farther ones, and I don't need real hidden-line removal. This is a painter's approximation by centroid depth; for pieces that meet end to end it should be good enough.

The new `BentSideView` returns false in several cases so the caller can fall back to `SideView`. It returns false when there is no design. It returns false when no entry in `sheet.templates.patterns` has a bend that is not straight. It returns false when assembly throws `ArithmeticFailure`. It returns false when the bounding box is degenerate, or when the room left after the heading and gap is under 10. It takes `y` by reference and advances it only when it draws, so a refusal leaves the page untouched for the straight view. The scale comes from `DrawingScale` over the bounding box against the page width and the remaining room. The heading reads "Side view as bent, " followed by `ScaleText`. I'll reset the brush to none afterwards so the table isn't filled.

This pulls in `pipemodel.h`, plus `<cmath>` for `HUGE_VAL` and `<numbers>` for pi. The bends in the options are keyed by short names, so `ShortName(s.name)` has to match those keys. The CLI now upper-cases only the section field of `--bend`. That way `l7` reaches the options as `L7`, while the numeric fields stay as typed. I'll need to confirm the keys line up.

A CLI test should produce a PDF with two bends, for example L3 at 90° in four pieces and l7 at 30° in three pieces towards 90°. It should check that page 1 contains "Side view as bent, 1 : " and still lists each bend's figures. A pipe-model test checking that the assembled middle of a cut lies at the outside of the bend guards the orientation the drawing relies on.